The position walk keeps one vector of values, `index`, shared by two unrelated jobs. Tile filling runs the inner positions through it and the outer-combination loop runs the outer positions through it, and the same carry-and-reset loop is written out twice. The code also does not say which columns of `current` are read, or what happens when every value of the split position fits in the head tile. Untangling this should leave every line of output exactly as it is now, while making the walk easier to reason about and safer to change.

At present `walk` carries `index`, one value per position, and two pieces of code write to it. `fill_tile` sets the entries after `split` to 1 and then advances them as an odometer while it copies lines into a tile. The main loop in `walk_positions` advances the entries before `split` to move to the next outer combination. The two ranges never overlap, so the output is correct. But `fill_tile` has to take the walk by non-const reference only to scribble on that scratch state, and nothing in the type says which entries belong to whom.

The two odometer loops are the same algorithm written twice. Each walks from the last position down to a first one. A position below its count goes up by one and its field is incremented. A position at its count goes back to 1 and its field becomes `"         1"`. Running off the front means the run has wrapped. I want one helper, `step`, that takes the values vector, a half-open range of positions and a line buffer, and returns false when every position in the range has wrapped. In `fill_tile` a false result means the split field is incremented. In the outer loop it means the walk is finished.

With that helper, the inner values become a local vector in `fill_tile`, starting at all 1. `fill_tile` can then take `const walk&`, and that matters because it is called for the head tile and again for the regular tiles. The walk's own vector is renamed to `outer_values`, with a comment that only entries 0 to split-1 mean anything. I prefer this to one helper that keeps touching a shared `index`: the point is that tile filling should not depend on, or disturb, walk state. I also document what `current` really is. It holds the outer fields as they stand, plus a block's high digits while that block is written. Before the walk it is the all-ones first line from which `fill_tile` starts. The header comment gets the case where the head tile holds every value of the split position and there are no blocks, so each outer combination is the head tile alone, patched and written.

Two edge cases need checking. When `split` is 0, `step` over an empty range returns false at once, so there is one pass and the walk ends, as the old loop did with `d == 0`. When `split` is n-1, the inner range is empty, so every line in the tile increments the split field, which matches the old `d == split` exit. The comparison stays strictly `values[d] < counts[d]` before incrementing, so a count of 2147483647 never pushes an `int32_t` past its range.

Nothing outside this file should need changing for this. The interface of `walk_positions` stays the same, and the sink and output-file rework going on alongside is independent of it.

The existing comparison against the reference on random count lists should keep passing unchanged, and it covers split at the front, in the middle and at the end. It is also worth pinning the largest count with ten-digit fields, reversed so that the wide field is last. Walking up to 2147483647 with a sink that checks each chunk's first and last lines and the total count covers this without holding the output in memory.